The interface listing what a run shows and asks the user is declared twice: once inside the run host, and again as a separate copy used by the thread and the main form. The two copies must be kept in step by hand. Keep a single definition that both use.

Today TRunHost declares the window calls itself: ShowNotice, ShowProgress, SetProgress, HideProgress, AskYesNo and OpenDocument. It also declares the pump that a run offers in every phase. Separately, GalleryRunThread's header declares RunWindows with the same six calls, and TForm1 implements that one. Because the two interfaces share the same window calls but are unrelated, any change to one has to be copied into the other. I could make the thread include RunHost.h and use TRunHost directly. But then TForm1 would have to implement the pump, which it has no reason to know about.

So I split this header. TRunWindows holds just the window calls, and TRunHost derives from it and keeps the pump. The thread header then includes RunHost.h, drops its own copy, and takes TRunWindows& in the constructor and the member. ThreadHost does the same. That .cpp no longer needs its direct include of RunHost.h, since it now comes through the thread's header. TForm1 inherits TRunWindows instead. Existing TRunHost implementers should still compile unchanged, because the full set of pure virtuals they implement stays the same. That still needs a check on every implementer.